Loading the lives of an invoice and reconciling them against the MOVIMENTO table is slower than it should be on large subgroups. For every row, each VIDAS field and each compared column is looked up by its column name again, even though the columns of a result never change between rows. The same happens when MOVIMENTO rows are read during reconciliation. The values produced for each life and each movement must stay exactly as they are today, including how nulls, dates, money and padded text are treated. Only the repeated per-row work should go away.

Today `VidaFaturada::fromRow` reads each of the 23 VIDAS fields through the named accessors of `ResultSet`: `integer`, `text`, `date` and `money`, each given a `db::` column name. It then fills `comparados` with `r.value(QLatin1String(kPares[i].vida))` for every compared pair. `vidasDaFatura` calls `fromRow` once per row inside its `while (r.next())` loop. `conciliarMovimento` does the same thing for MOVIMENTO: it reads `MOV_IDENT`, `MOV_TIPO`, `MOV_TPMOV` and the `kPares[i].movimento` columns by name on every row. So each row pays for more than two dozen name-to-position lookups, and the answer is identical for every row of the same result.

The fix is to resolve the positions once per result and read by index afterwards. I want a small reader that takes the `ResultSet`, calls `columnIndex` for every VIDAS column and every compared column, and then has a method that builds one `VidaFaturada` from the current row. `vidasDaFatura` builds the reader once before its loop. `fromRow` stays as a thin wrapper that builds a reader and reads one row, so other callers keep working. For a single row that costs the same as before. For MOVIMENTO there are only three fields plus the compared columns, so plain local index variables before the loop are enough, and a class would add nothing there.

I could instead have `ResultSet` memoize name lookups internally. That changes a shared class for every caller and still hashes a name on every access. Positional reads at the call sites are more direct, and the change stays in this file.

The risky part is semantics. Reading raw `QVariant`s means I have to reproduce what the named accessors did. I plan small helpers: null becomes 0 and other values go through `comoNumero`, null text becomes an empty `QString`, dates go through `dates::fromStored` on the text, and money goes through `Money::fromDouble`, with a default `Money` for null. I still need to check these against the accessor bodies in `ResultSet`. Any difference, such as how an empty string or a non-numeric value is coerced, would silently change invoices. The post-processing stays on the same fields as before: `semPreenchimento` on the name, certificate, issuing body and state, and `trimmed()` on `VIDA_ULT_POS`.

Two more edge cases need a look. First, I have to confirm that `columnIndex` is valid before the first `next()`, since the reader is built right after the query runs. Second, I need to know what it returns for a missing column and what `value` does with that index. The old code failed per field by name, and I don't want a missing column to turn into a read of the wrong column. The column-name table and the numbered reads in the row method must stay in the same order. A silent shift there would put CPF into PIS, for example. Keeping both in one class, next to each other, makes that easier to review.

A test should pin down that the reader's output equals the old field-by-field result across a row set. That row set should include nulls in integer, text, date and money columns, padded text, a `VIDA_ULT_POS` with surrounding spaces, and every compared column. It should also check that `conciliarMovimento` still matches lives to movements, with the same keys and `comparados`. The existing reception harness is a useful end-to-end check: it compares the VIDAS count with the expected number of lives, and the MOVIMENTO count with the distinct `VIDA_IDENT`/`VIDA_TIPO` pairs. Its own edits are formatting only.